Backup files record when a device's configuration was read (the date), but not when the backup itself was last saved to disk. Users who edit and resave a backup cannot tell when that happened. The saved time should be kept in the file and restored on load.

WriteBackup serializes the version, written_by, date, port, device and the rest into a JSON root. ReadBackup pulls written_by and date back out with stringMember. There is no place for a save timestamp, so any such value on the Backup struct would be lost on a round trip. I'm giving Backup a `saved` string and writing it as a "saved" key. I only emit it when it is non-empty, so backups that never had one keep the same JSON as before. On read I use stringMember as date does. It probably yields an empty string when the key is missing, which would let older files load unchanged, but I still need to confirm that it does not throw.

Something has to set `saved` at save time. That lives in the save path elsewhere and needs a look, as does the struct definition. A test should cover four things. A backup with `saved` set round-trips through WriteBackup and ReadBackup. An empty `saved` leaves no "saved" key in the output. A file without the key reads back with an empty `saved`. The version number stays as it is, since the field is optional.